When a tagged walk visits an element and the caller asks for that element's range, the element's first child is read from the host. The walk's next step then reads the same child again. Over large documents these repeated host calls add up. The range lookup should share that read with the walk, so that each element's first child is fetched only once per step.

Today qf_GetElementRangeKnown reads the first child with firstOf for the first-child, end-of-content and whole/content cases of a non-text element. The tagged walk's next step, starting from that same element, then reads the first child again. The walk record QfTaggedDefs is gaining `at`, `child` and `childRead`, and qf_TaggedWalkFirstChild reads the child once for the element the last step gave. So the range function needs a way to receive the walk record and route its first-child reads through it. I'll add qf_GetElementRangeInWalk, taking a QfTaggedDefs pointer, and have qf_GetElementRangeKnown call it with null so current callers keep working. In the header I forward-declare struct QfTaggedDefs rather than include the walk header.

The reuse only holds when the element is the walk's `at`. For any other element, qf_TaggedWalkFirstChild should just read from the host. A null walk should presumably behave as before, though that depends on qf_TaggedWalkFirstChild accepting null and still needs a check. A test should check two things. First, ranges come out the same with and without a walk. Second, the walk's next step after a range query takes the kept child instead of reading it again.